When exported CSV is opened in a spreadsheet, values that begin with "=", "+", "-", "@", a tab or a carriage return are taken as formulas or get mangled, so names and texts do not show as written. Text values should show as text, while plain numbers, negative ones included, stay numbers.

Today `field` turns the string straight into UTF-8 and adds quotes only when it holds a comma, a double quote, CR or LF. Quoting does not help here, because the spreadsheet still reads the cell's first character, and a cell starting with one of those characters is taken as a formula. My fix is to put an apostrophe in front of such values before the bytes are made. The existing quoting then runs on the prefixed text, so a value like "=a,b" still comes out quoted. Spreadsheets take the apostrophe as a "show this as text" mark. I use the prefix rather than dropping or escaping characters because the cell then shows the value as the user typed it.

The hard case is "-", which would hit real negative numbers. So I exempt text that fully matches an integer or decimal with an optional minus sign. "-3" and "-1.5" pass through unchanged, while "-", "-3." or "-x" get the prefix. Empty text is returned as it is. I make `neutralised` visible in the namespace so it can be tested on its own. Its declaration probably belongs in the header, and I still need to check that. Tests should pin down each trigger character, the negative-number exemption, a value that needs both the prefix and quoting, and plain text that stays unchanged.